When the ground in a report figure slopes up toward the water levels, for example with an embankment that shrinks the scale, the seabed hatching is drawn right under the water-level texts. The L.W.L. text can then print over the hatching strokes and become hard to read. Level texts should keep clear of the seabed hatching the way they already keep clear of the figure's other lines. Where they need more room, they should be able to move far enough along their line to get clear, while every level still prints.

Today draw_seabed_line draws the seabed line and calls draw_hatching with page-unit anchor coordinates computed inline. It then writes the seabed text. Nothing records where the hatching sits, so level texts drawn afterwards cannot avoid it. They probably keep clear only of boxes noted through note_box. The fix is to note the hatching's extent as a box before the texts are placed.

The hatching's shape is known only inside the drawing-file code, so I'll take the band from the hatching_band helper rather than guess an extent here. It returns the four corners of the turned band for the same anchor and angle. I compute the anchor once into hatch_x and hatch_y so the band and the strokes share it exactly. Then I fold the corners into an axis-aligned LabelBox and call note_box. I take the minimum x for left and the maximum for right, the maximum y for lower and the minimum for upper, since page y grows downward. For a sloping seabed the axis-aligned box overstates the band, but that errs toward clearance. The box must be noted before sheet_text and before any water-level text is placed, or the avoidance would not see it.

A wide hatching box can leave four half-width cells of along-line movement too little to escape. So I raise kLevelAlongCells to 16.0 and leave kLevelFreeLines at 2.0. The tests should pin two things. A drawing-file test should show that every stroke end lies inside hatching_band at several angles. A chain case with an embankment over a rising seabed should show the lint stays clean and the H.W.L., L.W.L. and R.W.L. texts still print.